The launcher can import rosters and total scores but has no way to bring in marks per question. Teachers need to import per-question data for a grade's test and subject, either from one Excel file with question and answer sheets or from separate tables, previewing before saving.

Today the launcher window's header declares slots for the roster and scores buttons, the file-dialog-free importRoster and importScores, export and versions, plus the matching QPushButton members. Nothing covers per-question marks. I will follow the same split as the scores import. A QuestionsButtonClick slot handles the dialogs: pick a source, and ask for an answers table only if the source lacks both sheets. A separate importQuestions(source, answers, grade, test, subject) does the preview and the save, so tests can call it directly without dialogs. The subject is passed as a UTF-8 QString. A QuestionsButton member joins the others and is enabled, like ScoresButton, when the folder has tests.

The source file has to include the import action header, build and connect the button, and lay it out in the year row. Tests should pin down four things. Answering No to the preview keeps nothing. A table without 組 and 番号 is refused with a message. The two-sheet xlsx with empty answers writes the per-question file. The score sums are probably written alongside it.